The table window has ten cut-score columns, but the number ten is written out by hand in every loop that builds, wires, clears, totals, saves, loads or reads those columns. The same number sits in the sizes of the field arrays and in the ROC plot's point count. Nothing ties these copies to the analysis state's own count of cut scores. If that count ever changes, or any one copy is edited alone, the window and the analysis will quietly disagree. I want the table and the plot to follow the analysis's cut-score count, with no change in behaviour today.

Right now ControlWnd handles its columns with loops that run k from 1 to 10. This happens in buildControls, where the Normal, Nnormal and Col widgets are looked up by name and the tab order is chained. It happens again in wireControls for the key filters and the return-to-calculate connections. hideTotals, CalcBtn_Action and ClearBtn_Action loop the same way, as do tableTexts, fillTable and saveTable in the companion file. The arrays behind these loops are declared with 11 slots and only a "[1..10]" comment to explain them. The graph code has its own kPoints of 10. Every one of these numbers is really the analysis's cut-score count, but each is written separately.

The fix that fits best is to derive the number from core::AnalysisState::kCutScores. The analysis is the part that owns the counts that CountTexts and the totals are indexed by. I'll include core/analysis_state.h in the window header and add a class-scope static constexpr kCutScores that aliases it. That gives the window's member functions a short name to use. The arrays become kCutScores + 1 in size, because the table is numbered from 1 and index 0 stays empty. I'll say that in a comment, since the old "[1..10]" note goes away. I also considered adding a dedicated window constant with the value 10. That would only move the duplication somewhere else. Sizing loops by std::array::size() would also be awkward, because of the one-based indexing and the unused slot.

Every loop must keep its inclusive upper bound, `k <= kCutScores`, because the widgets are named Normal1 to Normal10 and the arrays are indexed up to kCutScores. The loop in CalcBtn_Action over totals.shownColumns stays as it is. It is already bounded by the result rather than by a literal, although it still indexes Col, so shownColumns should never be more than kCutScores. The same is true for texts.normal, texts.abnormal and totals.col in core: I should check that they are sized from the same constant, so that indexing them with n up to kCutScores stays in range. In fillTable, the existing check of k against counts.size() still decides when to fall back to an empty field. In saveTable, the search for the last non-empty column keeps its logic.

The graph's kPoints should come from the same source, with a note that the plotted points are the cut scores and that the last one joins (0, 0). The widget lookup by name relies on the content having fields numbered 1 through kCutScores. That holds for ten today. If the count ever changes, the form layout would have to grow to match, and named() would probably return null for any missing fields. Whoever changes the count will need to look at that.

As for tests, behaviour should not change at all. A test should check that a table with all ten columns filled makes a round trip through saveTable and fillTable without loss. It should check that tableTexts returns two texts per cut score plus the title, and that clearing leaves every Normal and Nnormal field empty and every Col total hidden. A compile-time check that the window's kCutScores equals core::AnalysisState::kCutScores would pin down the intended link.